Several sources have drifted from the project's formatting style: include blocks are out of order, trailing comments are not aligned, and some declarations wrap differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs only show real changes.

In the formatter test, AppendFixedOneDecimalGivesFormatFixedCharacters, the initializer for the values vector is hand-aligned to the opening brace. The formatter wants the list to break after the brace, get a single indent, and have its columns aligned by the formatter itself. The elements stay exactly the same, in the same order: 0.0, -0.0, the half cases, the huge values, NaN, the infinities and 123456.78. So this is layout only, and the test still covers every case it covers now. The random sweep below it is left as is.

Across the other files the same tool sorts includes alphabetically within each block, aligns trailing comments, joins short template heads onto one line, and rewraps long parameter lists to the column limit. I am running the formatter and not hand-editing, so the results match what it reports. No test has to change behaviour. The real check is that everything builds and the suite passes unchanged, which shows no value or declaration shifted.